Get-next in a table reads the whole table directory for every step. A single next-row step therefore costs time in proportion to the number of rows, and walking a whole column grows roughly with the square of the table size. Tables of 100,000 rows are out of reach. Next-row lookups should stay cheap as tables grow, and rows that agents create or remove must still show up in the next step. The get-next benchmarks need to show this: the new lookup next to the old full-directory read, walks up to 100,000 rows, and the cost of picking up a change to the directory.

Today BM_NextRow calls registry_next_row(sub_path, middle, 1). That call reads the directory and returns a pointer to int32_t sub-identifiers, or nullptr. BM_ColumnWalk repeats the step once per row. Because each step is a full directory read, the benchmarks stop at 10,000 rows. The instance code has the same limits: it only compares the first SCAN_SUBIDS sub-identifiers. The agent side had to guard against signed rows sorting differently from unsigned OID names, or a walk could run backwards.

The fix I am making is a row index kept in OID order. registry_next_row becomes a lookup in that index. It takes the table's index_count, the given sub-identifiers as uint32_t with their count, and an output buffer. It returns 0 when a row is found. Using unsigned values throughout makes the rows sort the way OID names do. Passing index_count lets the index handle rows of any declared width, with no scan limit. I also keep the directory read as registry_scan_next_row with the same signature. I could have dropped it, but keeping it gives an honest baseline and a second answer to compare the index against.

In this benchmark file, BM_NextRow moves to the new signature. It checks both the return value and that next[0] is middle[0] + 1, and it also runs at 100,000 rows. BM_ScanNextRow runs the same check against the scan, but only up to 10,000 rows, since a 100,000-row read on every iteration would take too long to be worth it. BM_ColumnWalk also gains a 100,000-row case. It keeps MinTime(1.0) and millisecond units, because a full walk is the costly case.

An index is only useful if it notices agents adding and deleting row files. BM_NoticeChange measures that cost on the largest table. Each iteration creates a row file named sub_path plus "." plus rows + 1 and unlinks it again, with timing paused around the file operations. It then times one next-row step from the middle of the table. That adds fopen and fclose, so cstdio must be included. unlink probably comes in through unistd.h already, but I need to check the includes. This benchmark only checks the return value, not the row found. The changes touch a row past the end, so the step from the middle should still give middle + 1; I could assert that too.

There are edge cases in the surrounding code. With no given sub-identifiers the lookup must return the first row. A negative count or one larger than the name is rejected. The instance layer now copies the name's tail into a vector of uint32_t and converts the found row back into the int32_t instance buffer. A cached item position now holds only while the item at that position still carries the entry's name. That matters because agents can rewrite a row with a different item order, and a stale position must never return another item's value.

The tests should pin down several things. The index and the scan must return the same next row for first-row, middle-row and last-row requests, including sub-identifiers above the signed range. A row file created or removed between two steps must be reflected in the next answer. The cached item position must be found again for a row whose items are reordered, and reset to -1 for a missing row. The benchmarks back up the scaling claim, but they do not replace those correctness tests.